On a radar chart, a screen reader's list of the chart's points does not follow the order the arrow keys step through them. Every other chart type lists its entries in stepping order, but the radar lists its points by value, largest first. The keyboard test even reverses the expected order for the radar alone to accommodate this. A reader should hear a radar's points spoke by spoke, in the same order as stepping, so that the list and the keyboard agree. The test should hold the radar to the same rule as every other chart type, with no exception.

The test that checks selection and element identity for each chart type compares `listedKeys(*view)`, the order a reader's list holds, with `keysOf(entryElements(*view))`. For the radar it first reverses the expected keys with `std::reverse`, because the list comes out by value, largest first. The radar fixture uses values {4, 5, 6}. Ascending values make value order exactly the reverse of spoke order, and that is why the reversal works. The exception hides a real inconsistency: a reader hears a radar's points in an order the keys never visit.

I want the list to follow the spoke order for the radar too. The test should then expect `listedKeys` to equal the entry elements' keys directly for every type, with no name check. The fix belongs where the reader's list is built. It probably has to sort or emit the radar's elements by spoke index rather than take the renderer's order. I still need to look at that code. Only the test's expectation changes here. Once the reversal goes, `<algorithm>` is no longer needed and its include can go.

The fixture has to change as well. With {4, 5, 6}, value order descending is 2, 1, 0. A list accidentally ordered by ascending value would then look exactly like spoke order and pass. With {5, 6, 4}, the renderer's value order is 1, 0, 2. That matches neither spoke order nor its reverse, so listing by value in either direction fails the test. I will note that order in the fixture's comment so the reason for the odd values is clear. The rest of the radar row stays as it is: 3 entries, 2 headers (the chart's and its set's), and the second selection {{0, 1, -1}}. Reordering the values should not change which element the second step selects.

The comment above the test describes what a reader's list holds, and it should say the new rule. Entries appear once, in the order the keys step through them. A highlighted slice keeps its own place, and a radar's points go spoke by spoke. The later checks stay as they are: elements keep their identity across a new size and a scroll, data changes are heard as a reorder or a new description, and headers persist. Together these pin the ordering for every chart type under one assertion.